The main window still carries the document's state itself: file path, last data, pending action and whether a load is in flight are fields on the window, and the window tests read and set them directly. That ties the New/Open/Save/Exit workflow to a live window. The document should be a separate object that the window owns and serves, so the whole state table can run headless. The shipped-movie tests must still pass unchanged in behaviour, reading the document's path and load state through the window's document rather than through window fields.

Right now the shipped-movie tests watch the window's public m_strFilePath to see when a command-line open or a Save As has landed. In the newer-catalog case they watch the window's IsLoadPending() to see when the refused file has settled. Other window tests go further: they write m_strFilePath and m_strLastData to fake a starting document, read m_nPendingAction, and call _RequestExit(true) on the window. The headless workflow tests subclass the document type as CFakeDoc and override its protected virtuals to record dialogs and movie variables. So the document logic exists, but the window is the live copy of the state, and the tests reach straight into it.

I want the window to own one CBrennixDoc and act as that document's host, implementing CDocumentHost for the boxes, file dialogs and movie variables. The headless tests then build the same document against a recording host rather than subclassing it. I could keep mirrored fields on the window for the tests. That would leave two copies of the path and last data that can drift, and the point is to have one source of truth. So the window exposes its document, and every test reads state from there.

In this file the change is mechanical. Each wait on m_dlg->m_strFilePath becomes a wait on m_dlg->GetDocument().GetFilePath(), in the command-line open, the Save As to a new name, the refused-then-saved case and the save-and-reopen case. The wait for the refused open becomes script.Left() == 0 && !GetDocument().IsLoadPending(). The check after it stays an expectation that the path is still "", and the PumpFor(200) before it stays too, since that settling time is what proves a newer-catalog file never becomes the document. The AskForData comparisons and the nsrtool decode checks stay as they are, because they test the file content and not the state's location.

Elsewhere the fixture needs a Doc() shortcut and a way to set up a starting document honestly. Assigning fields is no longer possible, so I'll add an OpenAsDocument helper. It loads through _LoadFromFile, waits for the load to finish, and then checks the path. The state table's StartWith loses its last-data parameter, and each case asserts instead that the real open produced the expected last data. Cases that needed a last text with no file behind it can't be built that way any more. They belong in the headless table, where the document runs without a window. The window suite should only check that menu, toolbar, close, boxes and dialogs are wired to the document. The update-check test reads the pending action through the document too. The per-command wait should stop being a blind PumpFor(30) and wait until the load is no longer pending.

The tests should pin down three things. The path reported by the document follows the command-line file and each Save As target. A refused newer-catalog file leaves the path empty even after the load settles, and a later Save must ask for a name and write a new file, not the refused one. A saved sizing reopens from the command line with identical data. The headless suite covers the full state table against the recording host.